The exporter's console host only prints free-text lines to stderr, so its output can't be checked by scripts. It also can't look over scenes without writing into the real output directory. Some problems go unreported: two different materials written under one sanitised name, and two files whose names differ only in letter case, which become one file on Windows. Scene and node names are printed raw, so control bytes reach the terminal. The host should offer a dry run that leaves the output directory alone and a structured per-node report with coded warnings. Callers should be able to make warnings fail the run.

Right now ExportSession writes straight into options_.outputDir. While it marks nodes selected, it builds its own SelectedNode list from each geometry node's name. That list holds the path from exporter::OutputPath and the reason from exporter::FileNameProblem. The loop also counts geometry lying deeper than the root children and prints a hint about collapsing. After the plug-in runs, the count of exported nodes is capped by parsing the dialog's overall label. A file written twice gets one fprintf naming the earlier writer. A node that was not written is reported with the stored problem. Everything goes to stderr as prose, with names passed through %s untouched, and nothing about the nodes survives into SceneOutcome beyond counters.

For a dry run, the session has to export into a throwaway directory while still talking about the directory the user asked for. So the constructor takes the real outputDir separately, and shownDir_ is options.outputDir, falling back to outputDir when that option is empty. The panel gets outputDir_. A small ShownPath swaps the prefix back whenever the two differ, and any path not under outputDir_ is left alone. Paths are compared against the real directory while watching files. Each node's file is turned into its shown form only at the end of its handling, after RecordWrite, which maps through ShownPath itself.

I want the per-node analysis in one place that produces NodeReports and coded warnings, so I'm moving it into CheckScene rather than extending SelectedNode. It needs the kvoscene::Scene, so the reset that frees the meshes has to move after it. It also needs to know whether geometry ini generation is on, which I read from the panel with Checked(IDC_GENERATE_GEOMETRY). That means the check box changes must already be applied. Selection here then only marks root children that match the globs. The deeper-geometry hint and the not-geometry counting move out of this loop; notGeometry is now counted from the reports' kind after export.

A Warn helper prints a warning and attaches its code to the named node, so the printed line and the report can't drift apart. Material collisions are tracked across the whole session in materialSources_, keyed by sanitised name. When a new source name shows up I warn and replace the stored source, so each new pairing warns once instead of on every node. For files, WrittenFiles::Record now returns the earlier write's path too. An identical path means the file was written twice. A different path means the two names differ only in letter case.

With collisions reported explicitly, I'm dropping the overall-label cap and trusting watch.Written per node. The set of files still gives filesWritten, so two nodes sharing a name count one file. Each written node also goes through VerifyWrittenNode for losses. Unwritten nodes get their cause from SaveFailureCause instead of FileNameProblem and record a save_failed warning. Their message quotes the node name and escapes the scene name through PrintableText.

Elsewhere, SceneOutcome grows nodes, warnings and importError, and AllGood takes a strict flag. The caller creates and removes the temporary directory and writes the JSON report. Tests should pin down several things: PrintableText keeping valid UTF-8 and escaping control, C1 and malformed bytes; WrittenFiles telling identical paths from case-folded ones; ShownPath mapping and the pass-through of foreign paths; a material collision warning once per pair; and a dry run leaving the requested directory untouched.